The survey line computation is fixed to plane rectangular zone 7, and when something goes wrong the only record is a comma-joined list of which steps failed, with no reason. Coordinates from another zone or a mistyped digit convert to a point far outside Japan and are stored as if valid. Point or user names too long for their table fields are cut without notice, and a distance too large for its numeric field loses leading digits. I want the zone to be selectable and each line to carry readable failures and warnings. Wrong lines should be refused, suspect lines flagged. Single-line runs from the command line should keep working.

Right now `ComputeSurveyLine` takes the parsed `CommandLine` and a user string and works in `kZone`, a constant 7. `Compute` runs each calculation and, on a `SurveyError`, leaves the value at 0 and appends a short label to `line.failed`. The two conversions call `SD0_TKXY2BL`, which returns a bool, and share `lat_deg`/`lon_deg`, so a failed end keeps the previous values. Nothing checks whether a converted point makes sense. Nothing checks whether names or numbers fit the table.

Lines will also come from an input file read in bulk, and the zone becomes an option. So the core should take plain values and a zone: a `LineInput` holding user, names and coordinates, plus `std::int32_t zone`. I prefer that to widening `CommandLine`, because a file reader should not have to make a fake command line for each row. The existing `CommandLine` overload stays as a thin wrapper. It builds a `LineInput` and passes `kDefaultZone`, so single runs behave as before. That wrapper also shows `ConversionFailureMessage` through `platform::ShowMessage` for each point that faulted, so the interactive run still tells the user. The bulk path reads the messages from the line and shows none. I still need to check whether the old conversion showed such a dialog on its own.

`failed` remains as it is, but `SurveyLine` gains `failures` and `warnings` text. `Compute` now takes the line so it can record "the X cannot be computed:" followed by the fault from `SurveyError::fault()`, described in words. Conversion goes through `PlaneToGeographic`, which throws. I record `passes`, `converted` and `fault` on the `LinePoint`. The carry-over of the shared latitude and longitude on failure stays as it was. After a conversion succeeds, three checks follow. A result that fails `IsValidLatLon`, or that falls outside the JGD2011 area of use, is a failure: storing it would make the line wrong, not merely suspect. A result outside the zone's own area is only a warning, because points near a zone boundary are often surveyed in the neighbouring zone on purpose. `ZoneAreaOfUse` may return null for a zone it does not know, so the check is skipped in that case. Each message gives the point name and its X/Y, so the user can find the row.

Width checks come after the values are known. A text field is measured in CP932 bytes. If the text is all ASCII I can compare its length directly; otherwise I encode it. When the text overflows, I warn and show what the table actually keeps: the fitted encoding decoded back, with trailing padding blanks removed. A cut name still gives a usable row, so this is only a warning. A number that is too wide is a failure, because the table would drop leading digits. To skip formatting in the usual case, any value below 10 to the power (width − decimals − 2) always fits. Beyond that I format the value with the field's decimals and compare its length. Coincident start and end points get a warning: both direction angles are stored as 0, and the user should know that is not a measured bearing.

The field widths live in a shared `LineFields` header, and `kDefaultZone` has to be defined somewhere both callers see. `SurveyLine` grows `zone`, `start`/`end` as `LinePoint`, `failures`, `warnings` and `coincident_points`. The attribute string keeps the same keys and order. It is now built with appends and a reserve, and the line id is still the two names joined by "_".

Tests should pin down several things. The zone must change the scale factor. Plane coordinates far off in the chosen zone must give a failure naming the point, and `failed` must still read "conversion of the start point". A point just over a zone boundary must warn but not fail. A long CP932 name must warn and quote the cut text. A huge distance must fail. Coincident points must warn. Finally, the `CommandLine` overload must still default to zone 7.